After LzhUnpack finishes, a caller has no way to learn how much of its byte source the stream actually took. So a caller that knows how many bytes follow a container's head cannot tell a stream that ends the data from one with extra bytes after it. The decoder should report that.

Today LzhUnpack returns nothing about its input. The bit reader asks the source for one byte whenever 8 or fewer bits are held, so a finished stream is always asked for one byte beyond its last. Counting requests alone cannot separate "stream ends the data" from "stream followed by more bytes". I'll record two figures in the header. `delivered` counts the requests answered with a byte. `used` counts the bytes up to the one holding the last bit consumed. A trailing byte then shows as delivered == used + 1, and no trailing byte shows as equality. The figures come from the reader's own counters of real bits and real bytes, worked out once at the end, so nothing is counted per bit. Any loop that reads the buffer directly has to catch the reader up so the counts stay right.

Some edge cases need fixing. A declared size ≤ 0 reads nothing and gives {0, 0}. A decoding that raises must clear the figures, so a stale result is never trusted. The tests should pin used == delivered == stream length when nothing follows the stream. With 1 or 7 appended bytes, delivered should be exactly one more than used. The figures should be cleared after a truncated stream. The fuzzer should check that `used` is exact.